The main window hard-codes how many motive-type, engine-type and mounting-location buttons it has (4, 3 and 5), and other code repeats the same facts as magic indices and string tables. When the rules change, these counts and indices can drift apart and fail quietly. The window should take these counts from the rules' own option definitions, so there is a single source of truth.

Right now the window header declares optMotiveType as four radio buttons, optEngineType as three and optLocation as five. Elsewhere the meaning of each index is spelled out separately: a LocationTexts table of "Front", "Rear", "Right", "Left", "Turret", a TurretLocation constant of 4, checks against the literal "Turret", and rules::Hover used to index the motive buttons. None of these is tied to the others, so adding or reordering an option in the rules would not be caught at compile time. I want the array sizes to come straight from the rules tables. The header will include rules/options.h and size the arrays with std::size(MotiveOptions), std::size(EngineOptions) and MountingButtonCount(). MountingButtonCount has to be constexpr, because it sizes the optLocation array; mounting also has Body, and Body has no button.

Sizing alone only helps if the callers index through the same definitions. So the turret handler switches to int(Mounting::Turret) and int(Mounting::Front). The mounting text comes from LocationWord(MountingOptions[i].mounting). The engine weight looks up EngineOptionAt and falls back to zero when the option is unknown. The file reader gets a known() check per choice, so out-of-range values can be rejected. I still need to look at where the buttons are built to confirm the loop uses the same tables. A test should check that each array's size matches its rules table, and that the turret button index matches Mounting::Turret.